The code in the statistics overlay no longer matches the project's formatting rules. The call that draws each statistics line runs past the column limit. That line and others like it across the codebase should be brought back in line with the formatter. Behaviour must not change, so that format checks pass cleanly.

In drawOverlay, the loop calls KVE_DrawText once for each entry in texts, at kLeft and kLineY[i], passing KVE_DEFAULT and two KVE_DEFAULT_FLOAT arguments. That call sits on one line, and the line is longer than the column limit the formatter now enforces. The same pass over the codebase probably touches other files too: long ternaries, macro continuations, short case labels and one-line member functions all get re-laid. The fix is to wrap the trailing KVE_DEFAULT_FLOAT onto a continuation line that lines up under the opening argument. That is what the formatter itself produces.

I am not renaming anything, reordering arguments or pulling the call into a helper. Any of those would make this more than a whitespace change. The physics lock and unlock around the loop stay as they are. No test needs to change for this file. The check that matters is that the format tool reports no differences and that the overlay output is the same as before.